When a like or unlike press has its answer lost (the connection drops after the host writes, or a gateway error comes back), the feed row and the local cache can disagree with what the host holds. The row should go back at once and show the host's true like state and count once it has been read again, cache included. The next press should then ask for the opposite state.

Today the cache only has updateZanStatusWithMomentID, which writes the liked flag alone, and updateMomentDtaWithMomentID, which writes the counts without the flag. The reworked toggleLike in the moment list tracks a series of presses per moment. When the last reply arrives and every press was taken, it wants to store the like state and the count the row shows in one write, so the cache never holds a flag from one moment and a count from another. Two separate calls could leave the cache half-updated if one of them fails. So I am adding updateLikeWithMomentID, a single UPDATE on Moment that sets liked and like_count for a given moments_id.

When the moment is no longer among the rows, there is no count the row shows to trust. The list keeps using the flag-only update in that case. The host read-back path probably feeds the cache too and still needs a look. The declaration goes in the header next to the other update methods. Tests should pin down that after a refused or lost like, both the row and the cached isFavour and like count match the host.